Evaluating a compiled expression over a value array (the `evaluateVector` path) runs the stack program one instruction at a time, as written, even for common patterns such as repeated `pow` calls and variable-times-constant steps. That makes it slower than it needs to be. Array evaluation should be faster, with exactly the same results and the same failures as today.

Today the stack machine keeps `program`, `count` and `maxDepth` and interprets every element through `run(values, stack)`. That path serves both value-array evaluation and evaluation through value proxies. Every operand is pushed separately, and a repeated subexpression such as `pow(S, n)` is computed again each time it appears. I want a second, shortened form used only for array evaluation. It joins a variable or constant operand onto the operation that consumes it, and it reuses a power already computed. Each fused instruction holds an op, one or two value-array indices, a constant, and a pointer back to the first original instruction of its group. Failures can then still be reported against the right element, and branch targets are stored as absolute positions in the fused program.

I keep `run()` for proxy evaluation and for any case where no array exists. Replacing it outright would lose the form that other callers depend on. The expression's `evaluateVector` probably needs to prefer the bound stack machine. Edge cases are division by zero, overflow to infinity, `1/(a-a)`, comparisons and logical operators that may short-circuit, and the same power appearing under a condition. The test should compare array evaluation against the plain run across many expressions and value sets, checking both results and exceptions.